GetPrinterDriverDirectoryW ignores the server name it is given. It always reports this machine's own w32x86 driver folder, even when the caller names a print server that has its own setup under the root. Installers that copy driver files for a remote server therefore put them in the wrong place. When a known server is named, the call should return that server's driver directory. An empty or unknown name should still get the local folder.

Right now GetPrinterDriverDirectoryW leaves pName unused. It builds the directory from machine->system_directory plus "\spool\drivers\w32x86", sizes the buffer from that string, and copies it out. The root can now hold print servers, each with its own folder tree, so a caller asking about "\\server" gets back a path that belongs to the local machine. I keep the local path as the default. I switch to the server's path only when pName is non-null and non-empty and the server's root folder really exists under host_root. I check that with std::filesystem::is_directory and an error_code overload, so a filesystem error counts as "not a server" and does not throw. That keeps unknown names on the local behaviour and avoids inventing directories for servers nobody set up.

The mapping from a name to a folder lives in the installation module through server_root and server_driver_directory. I do not rebuild the path inline, because the test helpers need the same layout when they prepare a server's directories. The pcbNeeded and buffer logic stays as it is but now measures whichever string was chosen. A test should check three things. With a server prepared, passing its name returns exactly the directory the helper reports. Passing an unknown name, an empty string or null returns the local w32x86 path. The required byte count matches the returned string plus its terminator in every case.